The manager's item list holds raw CItemData pointers, and no one clearly owns them. Every test and caller has to remember to free items or keep them alive elsewhere, and a slip means leaks or dangling pointers. The list should own its items, so they are released automatically and the list can simply be cleared.

Today m_arrItems is a Qt container of raw CItemData pointers, filled with append and checked with isEmpty. Ownership is left to whoever adds the items. One test helper's destructor calls qDeleteAll. Another fixture keeps a parallel vector of unique_ptr and clears the manager's list in its destructor so nothing is freed twice. A third adds the address of a stack object. In this file, SaveAndClose is expected to empty the list, but the item appended with new is only safe if SaveAndClose itself deletes it. That is exactly the kind of implicit contract I want to remove. I'm making the list a std::vector of shared_ptr<CItemData>. Shared rather than unique ownership lets fixtures keep their own handle to an item and still hand out the raw pointer that run.AddFile takes.

In this test I switch to push_back with make_shared and check empty(). The Manager helper and the SecureFlow fixture drop their manual cleanup and vector, and the tests take .get() where a raw pointer is needed. SaveAndClose and any code that freed items by hand probably need a look so they clear the list instead of deleting. The test should still pin down that SaveAndClose leaves m_arrItems empty.